When the report reads a EULUMDAT or IES file, it only checks the declared grid size, and for IES whether the photometry is type C, after every angle and intensity has been read. A file whose head declares an absurdly large grid, or an IES file of type A or B, is walked through in full before it is refused. A truncated file of that kind may also fail on its data first, so the real reason is never given. The report should refuse such files as soon as their counts and photometric type are known, naming the true reason.

Right now `eulumdat_distribution` calls `read_eulumdat_file` and only then runs `check_grid_size` on the stored plane count and the number of gamma angles read. `ies_distribution` likewise reads the whole photometry, then refuses a non-type-C file with `ies::not_type_c_message`, then checks the grid. So every angle line and value line is read, and the record's vectors are filled, for a file the report will refuse anyway. A file that declares huge counts makes the readers process that many values before it is stopped. A file that is also cut short hits some read error first, and the grid or type message never appears.

The readers own the order in which fields are read, so I'll let them take an optional plain function pointer that they call once the counts are in hand. For EULUMDAT that is right after line 6 (Ng), when the symmetry indicator, Mc and Ng are known. For IES it is right after the existing "no angles" refusal, before the ballast line. A function pointer with a default of nullptr keeps the other callers of `read_eulumdat_file`, probably fill and convert, exactly as they are, and no captures are needed because the checks only need the record. Returning control from the reader and splitting it in two would mean reworking the layout walk. The EULUMDAT check now uses `record.gamma_count` rather than the number of gamma angles read. Both come from line 6, so they should agree. It keeps `value_or(0)` on `stored_plane_count` for an indicator it cannot map. The IES check tests the grid first, then the type. On IES the existing "no angles" refusal still comes before both.

Tests should pin that a file declaring an oversized grid and then ending early is refused with the grid message, not a read error. They should also pin that a truncated type B IES file still gets the not-type-C message. Ordinary files should report as before.